Users of the runner's assemble mode must be able to name the output file as "-o=FILE" or "--output=FILE", the same as the other value options. A bare "-o" at the end must fail with the German message "Die Option -o verlangt einen Wert", not an English or vague one. The option parsing is being reworked, so this must not break.

Today ParseLaufOptionen walks the arguments by hand. It lets "-o" and anything starting with "-o=" through next to the "--" options, then splits "--name=value" at the equals sign. I am replacing that loop with a parser built on the CLI library, and the function now takes the program name for its messages. The risk is in the short option. A library may treat "-o=b.CPU" as "-o" with the value "=b.CPU", so "=" could end up in the file name. When a value is missing, it may also write its own English text instead of our German message. So I map the spellings and the missing-value error back to our own wording myself, rather than pass the library's behaviour through as it is.

The existing AlleOptionen test is the place to pin this. For both "-o=b.CPU" and "--output=b.CPU" after "--assemble a.txt", the parse must return an empty text, set assemble to "a.txt" and set ausgabe to exactly "b.CPU". A trailing "-o" must return exactly "Die Option -o verlangt einen Wert". The separated form "-o b.CPU" probably has coverage elsewhere, but that still needs a look.